The tree window test checks that the worked example is drawn and the window sized to it, but never checks that clearing the drawing surface removes everything. We want a test that a clear wipes the whole memory DC and resets the print position, so leftover pixels can't go unnoticed.

The test already draws the worked example, checks the extent of the grey drawing on the memory DC, and samples a pixel on the PBts strip. Nothing exercises Cls afterwards. A clear that only wipes part of the surface, such as the visible client area rather than the full backing bitmap, or one that leaves the current print position where the drawing left it, would pass every current check. That kind of fault shows up as ghost lines on the next redraw.

I am extending this test rather than writing a new one, since it already has a populated surface. After calling Surface().Cls(), I take the surface's own Size() and search that entire rectangle for kGrey with ExtentOf. That covers the whole memory DC, not a client-sized window that could hide stragglers near the edges. I expect an empty RECT of all zeros, which is probably what ExtentOf returns when no pixel matches; I still need to confirm that. I also pin CurrentX() to 0, because a clear should reset the print position as well as the pixels.